The C++ sources are wrapped at a narrower column width than the project now wants. Short one-statement functions such as the test helper `Pack` take three lines, and ordinary calls and signatures, like the `OutOpen` assertion or the `Record` callback signature, break after a few arguments with their tails far to the right. This makes the tests and services longer and harder to scan than they need to be. The wanted outcome is that every source file and test is laid out for the wider line limit, consistently across the project, with no change in behaviour.

Right now this test file and the MIDI service sources are wrapped at a narrower width than we want. Many wraps are only there because of that limit. `Pack` is a single return statement spread over three lines. The `Record` callback signature spills its last parameter onto a second line. The `ASSERT_EQ` around `synth.OutOpen` leaves `kOk` alone on its own line. The long list of packed messages in the soundfont-loading test is pushed under the `for` keyword. The same pattern shows up elsewhere: `TMidiOutput::ErrorText`, `CompositeMidiService::InStart` and `InReset`, the `Resident` helper, and the `fluid_synth_write_s16` call all break earlier than they need to.

None of this is a behaviour problem. The cause is probably the column limit in the project's formatter settings, which is narrower than what the team now writes to. I'll raise that limit and keep the rest of the style as it is. Formatted output should then look the way people already expect when they read these files.

I'll run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would miss spots and drift from what the formatter produces. Then the next person who formats a file would get an unrelated reflow mixed into their change. One mechanical reformat, touching only whitespace and line breaks, keeps later history clean. It also lets the change be reviewed by checking that no tokens move between statements.

A wider limit does not mean everything collapses onto one line, and I need to check that the results look sensible. The braced list of eleven `Pack` calls is still too long, so it stays split into three rows, now aligned after the opening brace instead of under `for`. The `renderAfterLoad` expectation still takes two lines. In `SendShort` the three-part OR still wraps, just at a later operand. In `Resident` the `bank == 0 &&` clause now sits alone, with the whole `std::find` comparison on the next line. That is a different break point, not a loss of wrapping. Short function bodies such as `Pack`, `ErrorText` and `InGetDevCaps` join their signature on one line. The style already allows that when a function fits, and those functions simply fit now. Comments in the touched spots stay as they are.

Beyond this file, the companion sources change in the same way: the `TMidiOutput` implementation, `CompositeMidiService`, and the synth service with its `Pending` note bookkeeping, `FindSoundfont`, `Load` and `RenderOffline`. Headers and any other sources probably need the same pass, so the whole project ends up at one width. If CI has a format check, it should pick up the new setting automatically. I'll confirm it reads the same configuration file.

There is nothing new for tests to cover, because no behaviour changes. The existing tests still guard it. `NotesHeldWhileTheSoundfontLoadsStartWhenItIsIn` still sends the same eleven messages in the same order and compares against the same rendered sequence. `MissingSoundfontStillTakesEveryMessage` still opens through `kMidiMapper` with the same callback. They should pass untouched. The useful extra check is that running the formatter a second time changes nothing, so the layout is stable.